A damaged print file can put text that runs past the page's last column. It can also hold one enormous line, such as 300 KB with no line break. Today the page's length and positions are brought down to paper size, but the text itself is not. A single line can therefore make a page arbitrarily wide and take memory in proportion to the file. Pages should never be wider than MaxPageColumn, and the operator should be told in the session's language when text was cut.

Today PageLayout clamps a column beyond MaxPageColumn, a page length beyond MaxPageLength and an advance beyond the page length, and it records that in clamped(). layoutPages then sets the document's notice to clampedNotice(). place() takes the start column but copies the whole shown text into the row, so a long text widens the row without bound. The header comment's promise that pages take memory in proportion to the print file is true, but it is weaker than "a page fits on paper". I'll cut the shown text in place() to the room left before MaxPageColumn, counting inclusively, so a text ending exactly at the last column is kept whole. When the start is already past MaxPageColumn the room is zero. I'll keep a separate cut_ flag rather than folding this into clamped_, because the operator should get a distinct message. The reader probably also cuts over-long lines and marks them with a cut field, so feed() should raise cut_ from that too.

The notice logic moves into layoutNotice(), with clamped taking precedence, so the paged-from-disk path can share it. cutLinesNotice() needs translations in every session language. The notice comment on PrintDocument and the header comment need updating. Tests should cover these cases. A text ending at column 255 is unchanged with no notice. One column further loses a character. Column-0 continuation texts are cut at the edge. An unparsed long line is cut. A 300 KB line keeps its trailing advance. A text positioned at 900 reports the clamped notice instead.